When a project-tree file that cannot be deleted is reported to the user, the reason shown is "denied" even though the actual failure is an invalid path. The message should name the real cause, "invalid path", so users understand why the file stays.

The test AFileAnotherEntryNamesOrThatCannotBeDeletedStaysWithAReason expects four dialog messages. Message 1 should mention x.txt with "another entry" as the cause, and message 3 should mention stuck.txt with "denied". The entry for stuck.txt stays, and Item("stuck.txt") is still found, so the keep-the-entry behaviour is right. What is wrong is the explanation. For this file the failure looks like a path problem, not a permission refusal, so "denied" misleads the user. The reason wording probably comes from how the deletion error is classified in the removal code, and that mapping still needs a look so it reports "invalid path" for this case.

The test must then expect "invalid path" for index 3 and keep the other checks as they are. That means the full native-separator path is still in the text, the x.txt case still says "another entry", the message count is still four, and the file list stays unchanged. Checking the cause text is the part that pins down the corrected reporting.